The gesture engine carries redundant and duplicated pieces that make it easy to get wrong. The per-element seed derivation repeats hashing logic and a golden-ratio constant that the shared note-seed header already provides. `fillParams` takes three arguments (a replay flag, a stored-values pointer and a variation amount) that always move together, so a caller could pass a combination that makes no sense. The intro weights are a mutable member even though they never change. I want this tidied so each idea lives in one place, with every generated gesture staying exactly the same for a given note seed.

Today `composeSyllable` and `replayMotifSyllable` both call `fillParams(archetype, element, replaying, stored, amount)`. Looking at the call sites, the three trailing arguments are always tied together. The intro and normal composition paths pass `false, nullptr, 1.0`. The motif replay passes `frozen, frozen ? stored.data() : nullptr, frozen ? 0.2 : 1.0`. Inside, `replaying && stored != nullptr` picks the stored value, `!replaying` gates the duration and pitch-excursion defaults, and `live.variation * amount` sets the spread. So "replaying" is true exactly when a stored pointer is given, and the amount is 0.2 exactly then. Three parameters encode one bit of information. A future caller could pass `replaying = true` with a null pointer, or some other amount, and get a state no current caller means.

I will collapse the signature to `fillParams(archetype, element, stored)` and derive `replaying` from `stored != nullptr`. The spread becomes `live.variation * (replaying ? 0.2 : 1.0)`. The value read simplifies to `replaying ? stored[i] : p.defaultValue`, because the null check is now implied. The header comment should say that a non-null `stored` holds a frozen motif's values, replayed with a fifth of the variation, and that nullptr draws new ones. I also need to update the declaration in the header. The replay caller still copies `element.values` into a local array before the call. That copy matters because `fillParams` writes into the same element it reads from, so I keep it.

For seeds, this file defines its own `kGolden` and an `elementSeed` helper that computes `mix64(noteSeed + (13 + serial) * kGolden)` and maps a zero result to 1. The shared note-seed header already defines `kGoldenGamma` with the same value and, as far as I can tell, a `splitmixOutput(seed, n)` helper. So I will include that header and call `splitmixOutput(seed, 13u + elementSerial++)` in `generateCurves`. The 13 offset has to stay explicit at the call site so the stream index stays the same. I still need to confirm that `splitmixOutput` computes exactly `mix64(seed + n * gamma)`. I also need to check how it treats a zero result, since `elementSeed` forced zero to 1 and the downstream seeding might depend on never getting zero. If it differs, element seeds shift, and every element curve (the buzz walk, for instance) changes for the same note.

Related seeding is being consolidated elsewhere. The note RNG and the buzz walk both used the same salt literal under two names, and that salt probably moves into the shared header as `kRngSeedSalt`. Those edits live in other files, but they belong to the same cleanup and I will keep them consistent.

The intro weights `{5.0, 0.45, 0.08}` sit in a mutable per-instance `std::array`, even though nothing writes to them. Making them `static constexpr kIntroWeights` states that they are fixed, removes per-instance storage, and keeps `drawIndex(kIntroWeights.data(), 3)` unchanged in behaviour.

A test should pin down that the output is bit-identical. For several fixed note seeds, including one that maps to 1, run a phrase with intro syllables, fresh syllables, frozen motif replays and non-frozen replays. Then compare the element archetypes, parameter values and generated curves against the values the current code produces. A separate check that the element seed for serials 0, 1 and 2 equals the old `elementSeed` formula would catch any mismatch in `splitmixOutput` directly.